The interface wording is scattered as Japanese string literals across the dialog and window sources, and comments everywhere quote those captions word for word, such as "閉じる", "実行" and "読　込". Changing a caption means hunting down every copy, and any comment that quotes a caption goes stale when the wording changes. The comments are also hard to read for anyone who does not read Japanese. I want the visible texts kept in one place, and the comments to refer to each button by its role (Close, Run, Load, OK), with no change to what users see.

Today each window builds its own captions from local QStringLiteral constants: kCaption, kEnd and kGo in the folder and version dialogs, a block of labels in the condition file dialog, and inline literals in the designer's status message and save-on-exit question. Comments copy the same wording. In the data source dialog header, the Opener and Outcome enums, Result::loaded, the constructor note about the close box, txtDbname, loaded() and filterCsvNameKey all name buttons by their Japanese captions. "読　込" even keeps its full-width space. Those comments are only right while the literal caption stays the same.

I am moving the literals into a shared ui/texts.h and having the windows call functions from it. The other route would be to keep a per-file constant and point the comments at it, but that keeps the duplication. "閉じる" alone appears as kEnd in at least three files. With one source, a comment no longer needs to quote the text, so I describe each button by role in plain English. This header has no logic to change, only comments. The enum values, Result and the member names stay exactly as they are, so callers are unaffected. The value-list header's kNullMark and kEmptyMark go the same way, and I still need to check that whatever used them now reads the shared texts.

The risk is a visible caption changing by accident, since moving a string can silently drop a full-width space or a character. A test should check that the rebuilt buttons and titles match the old wording exactly: the version dialog's title and its cmdEnd caption, the folder dialog's cmdGo and cmdEnd captions, the designer's reading-tables message, and the save-on-exit prompt passed to askYesNoCancel. Nothing in this header should need a new test beyond compiling.